Fonts on printed pages come out the wrong size. The printed page is laid out in the printer's own pixels, but font sizes are always worked out as if at 96 dots per inch. Text should print at its proper point size, and text on screen and in exported files should stay exactly as it is.

Today `font_pixel_size` turns points into pixels as points × 96 / 72, takes the absolute value, rounds, and clamps to at least 1. `to_qfont` sets that as the QFont pixel size. `PainterCanvas::set_font` calls `to_qfont(font)` with no resolution, so every device gets 96-dpi pixel sizes. That is right for the screen and for files, where 12 points must be 16 picture pixels. On a printed page measured in printer pixels, though, the same pixel count is physically much smaller. Switching to `setPointSize` would let the device DPI leak into screen and file output, which the header comment rules out. Scaling the painter would fight a page that is already laid out in printer pixels. So I'm adding a `dots_per_inch` parameter that defaults to 96.

Because of that default, existing callers keep their behaviour, and that includes the EMF text metrics. `PainterCanvas` needs a matching constructor argument that it stores and passes to `to_qfont`. The print path still needs a look, so it can hand over the printer's resolution. Tests should pin down that `font_pixel_size(12)` is 16, and that 12 points at 192 dpi is 32. Negative sizes should keep using their absolute value, and a very low dpi should still clamp to 1.